Test scripts for the driver can save the main display as a PNG with the "frame" command, but they have no way to capture the scorecard. That leaves the scorecard window untested visually, and regressions in how it lays out a match go unnoticed. I want a script command, "scorecard" followed by a file name, that writes a picture of the scorecard for the match so far. It should show both innings once the second has started.

Today the driver's Execute dispatches "print" and "frame". Any verb not matched by then throws the "unknown command" ScriptError. SaveFrame joins the command's words with spaces into a file name and writes either widget_->Frame() or lastFrame_ as a PNG through QImageWriter. It throws with the writer's error string on failure. The new command needs the same file-name handling and PNG writing. Copying SaveFrame would duplicate that, so I'm pulling both into file-local helpers in an anonymous namespace. FileName builds the name, and WritePng writes a given QImage. The missing-name error becomes verb-based, c.verb + " needs a file name", so each command reports its own name. For "frame" that still reads "frame needs a file name", the same as before.

SaveScorecard builds a ScorecardWindow from the driver's scorecard_ record and team names. It picks ShowBothInnings when Record().Innings(2).Started() and ShowFirstInnings otherwise, then grabs the widget into an image. I use the window at its default size rather than a fixed size, so the picture matches what a user sees. I also need to declare the method in the header and add the dispatch line in Execute. Tests should pin down several things: a missing file name gives the verb-specific error, the picture before the second innings shows only the first, the picture after it starts shows both, and an unwritable path reports the writer error.